The main window can connect to a store, browse wells and keep each well's update settings. It cannot yet run an update of the selected store well into the database well. The operator should be able to run one whole pass: look up the well, import the wellbore, rig, trajectories and log curves, then notify the companion application. It should also be possible to run each step on its own. Every failure should appear as its own message box, and the fetched-up-to marks should show in the window afterwards.

The dialog holds the session, the database pointer, the settings profile and m_update, which carries the well selection and the max trajectory and log marks. Nothing in it drives the importers. An update pass type that runs the steps in order and gives back a report with failure messages probably exists now, so I don't want to re-sequence the steps inside the dialog. RunUpdatePass builds a store query over m_session and hands the whole pass to CUpdatePass. It then shows each failure message and copies the advanced marks into m_dMaxSurveyFetched and m_dMaxLogFetched through DoDataExchange. The single-step handlers each fill only their own part of a report, so ShowFailures works the same for all of them. LookUpWell has to cope with m_update.m_pWell being null, and its false result means the pass stops there. The database and the profile are both optional setters, so a shared CanImport check warns with a new text constant before any step runs. The companion notice is injected as a callable: start-up binds it to the app's companion link, and with no notifier set, no notice is sent. I also show a wait cursor while the full pass runs.

Tests should check these things. A missing database or missing profile shows one warning and runs no step. Each failure in a report becomes a separate message box. The marks appear in the fields after a pass and after the trajectory and log steps. A failed look-up returns false. Adding a pass command to the command line needs a shared store helper, so the store commands' private CCliStore and Fail move out of that file.